The log tests can leave a lock file in the real user lock folder of whoever runs them, because a log rotation takes a named lock. Every test that rotates logs should keep its roots, lock folder included, in scratch space for the whole test.

LogPlace is the helper that gives each log test a folder inside a ScratchFolder. Today it only redirects where the log and its archives go. When a test rotates the log, the rotation takes a named lock, and that lock's file goes to the user's lock folder. Nothing in LogPlace points that folder anywhere else, so it probably resolves to the real folder of the developer or CI account running the tests. That leaks state out of the test and can clash with a real installation.

The simplest fix is to give LogPlace a ScratchRoots member built with kEmpty, declared before scratch. That ties the override to the place's lifetime. Every test that builds a LogPlace gets it for free, with no setup added per test. I need a using-declaration for tvut_test::ScratchRoots. I also add a comment explaining why the member is there. A test could check that after a rotation the real lock folder is untouched, though that is hard to observe. At least the existing rotation tests should still pass under scratch roots.